Counting digit combinations over a lottery's tickets file first copies the whole file into the lottery folder under a random "_tmp.Txt" name, then counts over that copy. The copy is never removed, so every run leaves a stray file behind, and a failed copy aborts the count. The count should read the tickets file directly and leave the folder exactly as it found it.

Today CountCombinationsInTicketsFile takes a copyPath, which callers build with NumberStatCopyPath from the lottery folder and a random number. When the tickets file exists, it copies it with CopyFileReplacing, throws FileError("Can't copy the tickets file!") if that fails, and maps the copy to count. Nothing deletes the copy afterwards, so the lottery folder fills up with numbered temp files. A copy only makes sense if the source could change under us, but the counting takes the bytes once and is done with them, so a read-only mapping of the original is enough. I'll drop the copyPath parameter and NumberStatCopyPath entirely rather than just adding a cleanup step, and map the tickets file itself through MapSourceFile. A read failure then raises a FileError naming the file instead of the copy message. A missing tickets file still counts as no tickets. Callers that pass a copy path will need updating, probably the statistics window.

The tests should stop asserting the copy's name and contents and instead check that the folder's file list is the same before and after the count. That applies both when tickets exist, where the counts "1 2"=1, "2 3"=2 and "3 4"=1 must still come out, and when the file is missing, where all counts and the total are zero.